Symbol resolution is slow in hot loops that resolve many symbols, such as field lookups and word binding. Each call goes back through the symbol series to get its buffer and length. A cheaper way is wanted to resolve many ids in a row when nothing is allocated in between, with the same results as symbol_resolve.

Today symbol_resolve fetches the symbol series buffer on every call, checks the id against its length, and reads the alias from the cell's w1. That is fine for one call. In a loop over many words it repeats the buffer lookup each time. I want callers to fetch the cells pointer and count once, then resolve in line with the same rule: an id of 0 or above the count is returned as is, and a positive alias replaces the id. I add symbol_cells_now, which returns the head pointer and the length, and an inline symbol_resolve_in in the header so the compiler can fold it into the loop.

The catch is that the cells move when the series reallocates. So the header comment has to state that no allocation may happen between fetching the cells and using them. A test should check that symbol_resolve_in agrees with symbol_resolve for id 0, for an out-of-range id, for an unaliased id and for an aliased id.